Whether a vigil file holds 8-bit (Windows code page) text rather than UTF-8 is tracked once for the whole program. Whichever file was loaded last wins, so text typed for one list can be stored in another list's encoding. Each list should remember how its own file was read.

Today VigilStore::load writes the result of its encoding check into a file-scope std::atomic<bool>, lastLoadEightBit, and VigilStore::eightBitText() hands it back. The settings dialog's entryText uses that value to decide how to store new text. Because the flag belongs to no list, loading any second file, even into a different VigilList, overwrites it. The first list's new entries may then be written as UTF-8 into a Latin file, or the other way round. The fix is to keep the flag on VigilList, next to the other per-list load state such as kept lines and unsaved files. load sets it on the list it fills and also returns it in LoadResult so callers can see it directly. The dialog then asks vigilList() instead of the store.

Detached checks may reach the list concurrently, which is probably why the old flag was atomic. I keep it a std::atomic<bool> with simple setters rather than putting it under the list's lock. The store then loses its atomic include, and the dialog includes vigil_list.h in place of vigil_store.h. A test should load a Latin-1 file and a UTF-8 file into two separate lists. Each LoadResult should report its own file's encoding. After both loads, each list must still report the encoding it was read with.